The exponent-band reader works out how many rows fit in one band with its own inline formula: it hard-codes an 8-byte sample and clamps the count to the picture height. Other readers probably need the same rule. Band sizing should come from one shared rule, so every reader keeps to the same memory budget.

Today ReadExponentBands divides control.bandSamples by 8 and then by picture.width. It clamps the result to between 1 and picture.height, in 64-bit arithmetic, and narrows it to std::int32_t. The 8 is the size of a double written as a literal. Any other reader that sizes bands this way probably repeats the same expression with its own element size, and a copy could drift. I want one templated helper that takes the element type, so the call here becomes BandRows<double>(control, picture.width, picture.height) and the byte size comes from the type, not a magic number. I'd rather do that than keep a named constant for 8 in this file, because a constant would still leave the clamp copied into each reader.

The helper has to keep the current bounds exactly. When one row exceeds the budget the quotient is zero, and it must still give at least one row. On small pictures it must give no more than the height, and the 64-bit intermediate must not overflow before narrowing. Other readers that size bands this way still need a look to see whether they should switch to the helper. A test should pin down three cases: one row when width times 8 exceeds bandSamples, the full height for a tiny picture, and the plain quotient in between. It should also check that the loop over firstRow still handles the short last band.